The image window ignores the mouse in the data modes. Clicking in manual pick does not add a point, trace mode cannot place or select anchors, and the symbol scan cannot be started by a click. There is also no way to select existing points with the mouse, either one at a time or by dragging a box, and there is no way to take the background colour from a click in the image. These mouse actions need to work, including Ctrl to keep the current selection. An action that is interrupted should end cleanly, and refused clicks should beep with a status message.

Right now `mousePressEvent` handles only the left button, and only when no drag is running. It starts crop and set-axes work and nothing else. `mouseReleaseEvent` finishes crop and set-axes, and in every other mode it only calls `EndDrag`. `OnCaptureChanged` cancels a left drag only. So in ManualPick, TraceCurve and ScanForSymbols a click does nothing, the right button is dropped, and the auto-scroll timer only cares about `leftDrag_`. The gap is simply that these modes were never wired to the mouse.

For the left button in the data modes, I'll send presses to one handler, and only once axes are set. A press outside the image beeps. With Shift held, the press starts a rubber band, tracked by a separate `leftBand_` flag so move and release can tell it apart from an ordinary drag. Without Shift, it first tries to select the nearest point within `SymbolSize()`, with Ctrl keeping the existing selection. If nothing is hit, it clears the mode's list and starts a drag. The release then depends on the mode. ManualPick adds the point, optionally snapping it and recording an undo step, and uses the release point even outside the image. TraceCurve hands the point to the trace code. Scan runs `ScanForSymbols` with the controls' window size, or 10 if there are no controls. While tracing, a drag moves `dragStart_` so the preview follows the pointer. "The mode's list" means the trace anchors in TraceCurve and the current data set otherwise. I'll put that choice in a few small helpers so the selection code is written once: nearest point, rectangle, deselect, and whether there is anything to select.

The right button gets a small state machine with three values: 0 idle, 1 pressed, 2 band. The press is refused, with a beep and a status message, outside the data modes, when there is nothing to select, or outside the image. Once the pointer leaves a 5-pixel box in x or y, the press becomes a band. I'll compute the differences in 64 bits so extreme coordinates cannot overflow. On release, a band selects inside the rectangle. A plain click selects the nearest point within `SymbolSize() + 5`. If nothing is hit, the click either beeps (with Ctrl) or clears the selection. Cancellation has to cover this state too, so focus-out, activation change and the timer all need to check `rightState_`. `SetMode` should also cancel a running action before it switches modes.

For the background colour pick I considered grabbing the pointer, but I'd rather not. Instead, entering the pick sets the mode to PickBackgroundColor, saves `previousMode`, disables the controls and sets `leftDrag_`. The next left press in the window reads the pixel under it and opens the colour dialog. If the dialog asks to pick again, the pick restarts. This is why the press handler has to look at a left press even while `leftDrag_` is set, and why moves are ignored during the pick. Losing the window cancels the pick through the same capture path, which restores the mode and re-enables the controls.

Other files need work too. The header needs the new state, the band and right-state accessors, and the beep counter. Painting needs to draw the points, the rubber band and the preview. Drawing points during a pick has to use `previousMode`. Probably the point-selection module needs rectangle and nearest-point functions that work on both data sets and trace anchors. Keyboard commands for nudging the selection and changing the scan window belong alongside, registered separately.

Tests should cover several things. `BeepCount` should rise for each refusal: a click outside the image, no data, or a wrong mode. A right press should stay in state 1 within 5 pixels and move to 2 beyond that. Ctrl should keep the existing selection, and a plain miss should clear it. A focus-out or mode change mid-action should reset the state. A ManualPick release should add exactly one point. Cancelling a colour pick should restore the previous mode.